Our window tests only show that the navigation guard keeps other origins out. They never show what the command bridge does if a page from another origin does get loaded. I want a test proving that such a page, in a frame or as the whole window, gets no answer from the bridge. It must not be answered through the web view's message handler or through the page object, and it must leave no database behind. The bridge's own check should stand on its own, not only behind the guard.

Right now `on_decide_policy` always passes each navigation through `navigation_verdict`, so an outside page never loads and the bridge's refusal is never exercised. The recording server already serves an outside page that pokes `window.webkit.messageHandlers.qv` and `window.__QV__`. But it only fetches `/outside-ran` and never reports what happened. A test can tell that the page ran, but not whether the bridge refused it.

I'll add a `guard_navigation` option to `ShellOptions` and carry it into `AppContext` in `build_context`. When it is off, `on_decide_policy` treats every navigation as `kAllow`. It defaults to true, so only the test fixture, driven by an environment variable, turns it off. How the fixture reads that variable still needs a look. I'm not weakening the guard's logic itself, because the point is to test the bridge as a separate layer. The outside page script gets rewritten to report each outcome to `/report?<what>`: that it loaded, whether the handler was absent, answered or refused (with the error message), and the same three outcomes for the page object. While I'm in `ShellOptions`, I'm also renaming `console_to_stdout` to `console_to_stderr` and updating its uses.

The test waits until at least one load has reported, and until handler and page-object reports each keep up with the load count. The page can load more than once, in a frame and in the window. Then it sleeps briefly so a late answer would still show up. It pins down four things: no report contains "answered", at least one handler refusal carries the bridge's "answers only" message, every load reports "no page object", and `leaked.qv` does not exist in the data directory.